When a verify run finds that the target's flash does not match the image, the tool only reports that it differs, without saying where. I want the failure to carry the target address of the first packet that differed. The job report should record it, so that users and tests can see where the mismatch begins without re-reading memory by hand.

Today ProgrammeVerify returns StatusFailure(status, verify) in two places. The first is inside the packet loop, when a data packet's status is not kStatusPacketVerified. The second is after the closing status, when the result is neither kStatusProgrammeDone nor kStatusVerifyDone. In both places the offset is known, and the first one even logs it, but it never leaves the function. I'll add an optional out-parameter, a pointer to std::optional<uint32_t>, that defaults to nullptr so existing callers don't change. It is set only when the outcome is Reason::Differs, because other failures such as timeouts or refusals have no meaningful address. Changing the return type instead would ripple through every caller of Outcome. The job runner can pass &report.firstDifference for the verify step.

The closing status needs care. When offset equals length, the last packet sent was the empty terminator, and that packet held no data. So I map it back to the start of the last packet that did: (offset - 1) / kDataPacketSize * kDataPacketSize. The offset > 0 guard keeps an empty image from underflowing. In both places the value is address + packet start, which gives a target address. The header comment needs updating. The existing test should assert that differs equals 0x08000000 + bad / 64 * 64 when the reason is Differs, and stays nullopt otherwise, including on success.